In the week view there is no mark for the current time, and when an appointment is dragged with the mouse nothing shows where it would land. Today's header highlight comes straight from the machine date, so tests cannot fix the time. Please add both marks, with today taken from the control's clock.

Right now TWeekView::Paint draws the grid lines, then PaintCalInfo draws the items, then the header band is painted over the top margin. Nothing draws a current-time line or a drag outline. PaintHeader gets "today" from Date::today(), so it reads the system clock directly. A test that sets a fixed time through SetClock would still see the real date in the header. Switching to Now().dDay keeps the header in line with the clock the control actually uses. The same switch is being made in the day view header and in the month view.

I call PaintNowLine and then PaintDragOutline right after PaintCalInfo, so both sit on top of the appointments. Both come before the header gradient, so the top-margin strip still covers anything that spills upward. The day view uses the same order, and that keeps the two views consistent. A test should fix the clock on a day inside the shown week and check that the line sits in that day's column and that the header highlights that day. It should also check that the outline appears only while a drag is actually moving.